Moving the caret up or down onto a very long line is slow, because picking the column nearest the caret's x measures the line one column at a time. The lookup should cost only a handful of measurements, even on a line of a hundred thousand characters. It must still return the nearest column, the first of equally near ones, and never a position inside a zero-width combining mark.

Today `CCaretModel::ColumnFromX` starts at column 0 and calls `ColumnX` for each column in turn. It stops when the distance to x stops shrinking or when it hits exactly, so a target near the end of a long line costs one measurement per character. Columns never lie left of the ones before them, so I can halve the range to find the first column at or right of x. Then I compare it with the column before it, and the earlier one wins a tie. Marks that take no room make neighbouring columns share an x. After the choice I step back while the previous column has the same x, so the caret lands before the mark and not after it. Beyond the end the result is the line length, and an empty line still gives 0.

The fake line source in the tests makes every character 8 pixels wide. It needs to model this. Combining marks in U+0300–U+036F take no room, and a `measured` counter records `ColumnX` calls, so a test can require fewer than 100 measurements on a line of 100000 characters. The nearest-column cases also need a line with a combining mark, and the header comment should describe the new tie rule.